The list and select markup unit tests repeat cases that the dialog tests already cover. The dialogs write ordinary lists and select elements, and those are checked through them, yet this file restates a plain bulleted list and two complete SELECT elements in its own tables. When markup changes, the same fault fails in two places, and the file hides what it is for. It should keep only what the dialogs do not reach: the odd list inputs and the line-ending rules for option lines.

Today ListsOfEachKind loops over a two-row tuple table. One row is a square bulleted list with one item. The other has an empty type and a count of -4, which gives an empty UL. After the table comes a check on the tail of a twelve-item numbered list. DropDownsAndListBoxes runs selectMarkup over two complete field sets, a size-3 MULTIPLE box with no options and a size-2 box with one default option. Then it checks that optionLine and defaultOptionLine turn every LF, CR LF and lone CR into CR LF. The file's own opening comment says lists and selects are checked through the dialogs, so the square list and the two full SELECT strings are duplicates.

I keep the cases that are edges. The empty type with a negative count stays, because it shows that a count below one writes no LI at all. The dialogs probably never pass such a count. The numbered tail stays too, since it shows the count into double digits and the OL closing. With a single list row left, a table with a loop is just noise, so that row becomes one plain EXPECT_EQ. The select test keeps only the option-line checks, and I rename it and lift its comment to the top so the name says what it now pins down. The exact strings matter: "a\n" as a default option must still end in two CR LFs, one from the converted newline and one from the line itself.

Before I drop the rows, I need to confirm that the dialog tests really cover a typed bulleted list and a SELECT with both size and MULTIPLE, with and without a selected option. I also need to check whether std::tuple is still used in this file or its includes once the tables go. The neighbouring test files get the same trimming and shorter comments.